The communication settings window throws away unsaved edits without warning. If I change a field, tick a check box or pick another list entry and then press Cancel, hit Esc or use the close box, the window just closes and the edits are gone. It should ask "The changes have not been saved. Discard them?" first. Yes closes without writing anything. No keeps the window open with the edits intact. A window with no edits, or one just saved with OK and shown again, should close at once without asking.

Today Cancel, Esc and the close box all close the communication window without asking. The stored file is not touched, and the next showing reloads from the file. The existing tests rely on that. Several of them edit something and press Btn_Cancel with no answer queued on m_dialogs: the baud list reset, the device name limit, the range checks that cancel after an error message, the DHCP test, and the cancel/close-box test. Once the window asks before discarding, each of those needs a Yes queued, or the scripted dialogs will answer for it and the window will stay open. The cancel/close-box test also needs two answers and should check that exactly two copies of the question appeared.

The window has to know whether the user changed anything since it was last loaded or saved. I'll keep a mark that is set by user edits: typing in a field, toggling a check box, and changing the list selection. It is cleared when a showing loads from the file and when OK saves. I could instead compare the controls against the loaded document at close time. A mark matches the wording I want in the tests ("saving clears the mark"), though, and it doesn't depend on every control being compared exactly. One catch is that the list test changes the selection with setCurrentIndex, not a user click. So the mark has to follow the current index changing, and filling the controls while loading must not set it. I'll load with the mark suppressed, or clear it afterwards, and probably do both so later control additions stay correct.

All three ways of closing should reach one check. Esc and Cancel probably both end in reject. The close box goes through the close event, which may also route into reject, and that needs a look. The test expects exactly one question per close, never two. If the answer is No, the close has to be refused: reject returns without hiding, and the close event is ignored. If the answer is Yes, or nothing was changed, the window closes as Rejected and writes nothing. The question goes through the dialogs service as a "question" kind, so ScriptedDialogs records it. For Esc, the test sends the key to whatever widget has focus, which is usually the control just changed, because that is where the user's key press actually lands.

One edge case is the range check failure. The error message shows, the window stays open, and the entry is still there, so Cancel must ask. Another is that a reshow after a discard must start clean: the file values come back (IP4 "5", DNS unchecked, the list at index 0) and a plain Cancel asks nothing. The stored device name written before the showing must not count as an edit either.

The new table-driven test should cover no edit with each of Cancel, Esc and the close box, then field with Cancel, check box with Esc and list with the close box, answering each of those edits both Yes and No. For each case it should check the question text and kind, whether the window is still visible, that the file bytes are unchanged, and that the edit survives a No. After each case it should check that the next showing is clean and that closing it asks nothing.

A separate test should pin down that saving with OK, showing again and cancelling brings no question. That confirms OK clears the mark and that loading the saved values doesn't set it again.